The console reaches every gateway's recordings over HTTP on one port, set for the whole console, so a gateway that listens on a port of its own cannot be played back from. Each gateway should be reached on the port its "httpPort" setting names, falling back to 9554 when the setting is missing or is not a usable port. This should hold on the recorded page and in layout playback, and when the site is reloaded with a changed port.

Three keyboard problems in layout playback also need fixing:
- After a moment is typed on the bar (Ctrl+G) and Return is pressed, that moment should play.
- After a speed is chosen with the mouse, Space should pause rather than reopen the speed list.
- When an event's double click shows one camera alone in place of the layout, Esc should bring the layout back.

Right now the layout playback test tells `LayoutPlayback` which port to use with `setGatewayPort`, and it gives it the simulator's port for gateway 2. The "gateway does not answer" test swaps in `freePort()` and then swaps the real port back. The recorded page is set up the same way through a `gatewayPort` property, and `TillList` has its own `setGatewayPort`. So the port belongs to the console, not to the gateway. The device's settings only supply the "address", with 127.0.0.1 as the fallback. A site whose gateways use different ports, or any port other than the one configured, cannot work.

The fix is to read the address and the port together from the gateway's settings. The port comes from "httpPort", trimmed, and anything that is not a number from 1 to 65535 falls back to 9554. An IPv6 host needs brackets in the base URL. I want one place that does this for a device or a stream, used by `TillList`, the recorded page and `LayoutPlayback`. Then the per-consumer port setters can go. `fetchRecording` should take the gateway's base URL instead of a bare host.

With the setter gone, the tests can no longer force a port, and they should not try to. In `initTestCase` I assert that the simulator's gateway port is not 9554. That way a pass cannot come from the default port happening to match. The console probably learns the real port from what the simulated server serves for the gateway, and I need to check that. `siteJson` gains an optional extra for the gateway's settings. A `moveGateway` helper rebuilds the site with that extra, hands it to `replaceSite`, and waits for the repository's `dataChanged`. `gatewayDownIsSaid` then moves the gateway to a free port, checks that every cell says "The gateway does not answer", and moves it back with an empty extra. That also proves a reload with a changed port is picked up, not just the port known at start.

The keyboard fixes each get a test in the same run, because they share the loaded layout:
- `typedMomentPlays` starts playback, presses Ctrl+G, checks that `momentInput` has focus, and types a date with a `typeText` helper. QTest only types into widgets, so the helper sends the window one key click per character. After Return, the first three cells should sit within `kInStepMs` of each other and near the typed moment, and the input should have given up focus.
- `spaceAfterMouseChoiceOfSpeed` opens `playbackSpeed`, clicks the "2" row, and waits for the clock rate of 2 and for the box to stop being down. Space then has to pause with no list showing, a second Space has to resume, and Ctrl+G has to work straight away. Finding the row needs a walk of the item tree for a visible `QQuickItemDelegate` with that text. That is what the `speedChoice` helper does.
- `escAfterEventBringsLayoutBack` calls `openEvent` for camera 12 and expects one camera view and no current layout. It moves the mouse to the top of the window, probably so that no cell is under the pointer, and presses Esc. It then expects four views, the "2x2" layout, and all cells back to live.

Beyond this file, the change reaches further. The recorded page test passes the base URL as a map to `fetchRecording`. The repository test pins the fallbacks: missing port, spaces, reported host, no host at all, IPv6, port 0, 65536 and "80a". The timeline test drops its port setup as well, and callers of `addCell` need to be checked for the new way the gateway is given.